The chorus and filter tests configure the machine by writing its internal fields directly. They set the LFO type, pick the matching table pointer by hand, reset the phase, and assign rate and depth. The filter tie test calls a member method on the machine. This copies the selection logic that ProcessTick already performs, so a test can pass while the real parameter path behaves differently. It also ties the tests to internals that are moving into standalone render stages. The tests should set the chorus the way a host does, through parameter values, and should drive the filter stage through its new entry point.

Right now setChorus in this test file assigns chorusLfoType, chorusLfoTable, chorusLfoPhase, chorusRate and chorusDepth one by one. Its callers must pass a table that agrees with the type. The depth-zero test builds a lookup array of nullptr, lfoSine, lfoTriangle and lfoRandom indexed by shape, and the other tests pass m->lfoSine or m->lfoRandom explicitly. ProcessTick already does this mapping when ParamChorusLfoType arrives, and I'm folding that into a single selectChorusLfo call. The tests duplicate that logic and could drift from it. If the table lookup or the phase reset changes, the tests would still configure the old behaviour.

So I want setChorus to take only type, rate and depth and push them through the tick path with ParamChorusLfoType, ParamChorusRate and ParamChorusDepth. That way table selection and the phase reset happen exactly as for a host. I'll leave a short comment recording that 1 is sine, 2 triangle and 3 random, since the table names no longer appear at the call sites. The other test helpers that set the chorus the same way need the same treatment, busyMachine and the allocation test among them. That helper lives in the control support header, which this file now has to include. I could instead keep a test-only setter on the machine, but that just moves the duplicate somewhere else.

The filter tie test calls m->runFilter(0, 40). The stages are becoming free functions in dsp/stages.h, the way runDelayLines now takes the machine, its controls and a wet pair. So the test builds a single dsp::FilterStretch covering 0 to 40 with filterCoefLeft and filterCoefRight, then calls dsp::runFilter with a count of one and the wetLeft and wetRight buffers. I'd rather not keep a member wrapper only for this test. A wrapper would hide which coefficients the stretch actually uses.

Some things need a look. In OddMasterInformationIsSafe, the odd sample rate and samples-per-tick are already set when setChorus runs. A tick now runs ProcessTick under those values, so I should confirm the tick does nothing else that would throw the test off. Whether a repeated type value still resets the phase depends on how arrived treats unchanged values. Each test starts from a fresh machine, but that is worth checking. The tests should keep pinning the same things: depth zero equals a plain delay for every shape and rate, a rate of 10 leaves the phase near 128 after 22050 samples, and filter ties still round to the even float and hold through feedback.